Phone book folders that still hold a file from the older Windows generation cannot be used as they are. Opening such a local book should convert it automatically, keep the contacts' IDs, and tell the user once that it happened. If conversion fails, the book should not open. The error should be shown when the book is opened, not on every periodic background refresh.

Today PhoneBookConnector::open checks the folder and then goes straight to m_connection.open. Nothing handles a book left over from the Windows generation. The history side gets the same treatment: it runs JetMigration::convert with Kind::History before opening and shows a warning or an error. I want the phone book to match, with two differences. First, conversion only makes sense for a file in a folder, so I skip it when BookConnection::isServerLocation(folder) is true. Second, open runs again from the periodic refresh, and an error box each time would be unbearable. So I route the outcome through a small reportConversion helper that takes the DatabaseLocation::Creation value. NothingToDo returns true. Converted shows outcome.message as a warning and returns true. Failed shows the error only when creation is Allowed and returns false, and open then returns ConnectOutcome::failed with the message. The switch covers every result, with a trailing false for safety.

Converted rows must keep their original IDs, so ContactStore gains insertKeepingId, which writes ID explicitly along with the name index and the contact columns. The header gets a declaration and the JetMigration include. Tests should pin down several cases. A local folder with an old file converts and warns once. A server location never attempts conversion. A failure during refresh, when creation is not Allowed, returns failed with no dialog. Converted contacts keep their IDs.